The user labels screen reaches the clicked row, picks, row insertion, cell locking and column search through the work screen's grid interface. That interface has become a catch-all for things other parts own. The screen should read the clicked cell from the part that owns it and use the grid and shared cell routines directly. This keeps the grid interface small, and Insert, Delete and Image should behave as before.

Today CUserLabelScreen asks CWorkScreenGrid for everything. It gets ClickedRow and ForgetClickedCell for the clicked cell. It gets FindColumn, SetCellReadOnly and InsertGridRow for cells and rows. It gets ClearPickedRows and ResetGridSelection for picks. The grid interface is being narrowed to the grid and its rebuild, and the clicked cell belongs to CGridRows. So the screen has to take a CGridRows& in its constructor, stored as m_rows between m_data and m_load. The header needs a forward declaration and a comment update. The reference is non-const here because OnDelete calls ForgetClickedCell after deleting a row. The settings screens and transfer hosts only read, so they take a const reference.

I could have CWorkScreenGrid forward to CGridRows, but that keeps the catch-all alive. Taking the owning part matches how the other parts are being rewired. The cell routines become free functions on the grid, and picks go through the grid control itself. The bounds logic must not change. Insert still uses the clicked row only when it is at least 1 and below the row count, else rows − 1. Delete and Image keep their row checks. Tests should pin the row Insert, Delete and Image pick with and without a clicked cell. They should also check that the clicked cell is forgotten after a successful delete. The constructor's caller still needs a look to pass the rows part.